The run slots (markdown source, rendered HTML, smartypants source and output, and the message log) are plain globals. Any code can read or write them without holding the run lock, and each caller has to remember to free leftover output and unlock by hand. Access should only be possible while the lock is held, and leftovers should be freed when the holder is done. The HTML escaping also needs its own direct test.

Today the renderer entry point, the run tests and this markdown page test all take `MarkdownRunLock()` themselves and then poke `MarkdownSource`, `RenderedHtml`, `SmartySource`, `SmartyHtml` and `RunMessages` directly. The smartypants-failure test checks that both output slots are null after a failed build. It does this by `try_lock`, two comparisons and a manual `unlock()`. Nothing stops a reader from skipping the lock, and nothing frees text left in a slot. I am moving the slots into an unnamed namespace behind an object that holds the lock. Its destructor releases whatever the output slots still hold and clears the inputs. Its `Render`/`Smarten` calls free the previous output and empty the message log before a run. A scoped holder rather than lock-free accessors keeps the lock and the slot lifetime tied together. In this test the lock is already taken by `try_lock`, which proves the failed build released it. So I adopt it with `std::adopt_lock` and let the holder's destructor unlock it, instead of an explicit `unlock()`. The null checks then go through the holder's accessors.

Separately, I want `EscapeHtml` pinned on its own, not only through `HoedownArgsNotice`. The empty string should stay empty. Slash, a UTF-8 é, semicolon and hash should pass through untouched. A string with an embedded NUL should keep that byte while `&`, `<` and `'` become `&amp;`, `&lt;` and `&#39;`. That also checks that the escaping works on length, not on C-string termination.